The project open/save benchmark prints its target only as a fixed line, "target: ratio <= 1.3", and leaves it to whoever reads the output to compare by hand. Each ratio should be reported against its limit in the same form as the other benchmarks, so a missed target is easy to spot and can be collected.

The benchmark times open and save of a project holding kPictures pictures, each over kRounds rounds. It compares them with a raw parse+Base64+inflate and a raw deflate+Base64+write, and prints the two ratios. The only mention of the target is a literal 1.3 in a trailing printf, which is not tied to either ratio and never checked. The other benchmarks are moving to a shared bench::Target helper from Target.h. It takes a name, a value, a unit and a limit, so this one should do the same and not keep its own string.

I will keep the existing open and save lines with their timings and ratios. I will name the limit once as kLimit = 1.3 and report each ratio separately with unit "x", because one may pass while the other fails. main keeps returning 0, as the gallery and test-run benchmarks do, so the verdict presumably lives in the helper's output. Reporting rather than failing is probably Target's job, and that still needs a check. It is worth confirming that Target's output reads correctly for both names and treats a ratio exactly at 1.3 as within the limit.